Storing a large file into an embedded database column, in place, becomes slow and memory-hungry when the table also keeps document fields (name, size, modified time, checksum). After the bytes are streamed into the reserved value, recording those fields makes the engine read the whole stored value back into memory, which defeats streaming for big files. Storing a file with document fields should cost about as much memory as storing the bytes alone. The fields must still hold the right values, checksum included, and commit in the same transaction as the bytes.

Today the in-place route works like this. `FieldWriter::sizeField` runs one UPDATE or INSERT that sets the field to `zeroblob(?1)`, and the bytes go in through a blob handle. Then `setDocument` calls `setDocumentValues`, which issues a second UPDATE for name, size, modified and sha256. That second UPDATE rewrites the row, so the engine loads the large value into memory. The cause is setting the fields after the bytes, not the streaming itself.

Everything except the checksum is known before the bytes are sent. The size is the expected size. So I set those fields in the same statement that makes room for the value. I add an `expectDocument` hook to `WriteSession` and pass the values to `FieldWriter` as a `DocumentPrefill`, which builds the extra assignments, or columns and parameters, starting after parameters 1 and 2 and binds them in matching order. For the checksum I store a placeholder of 64 zeros. Once the bytes are written, I overwrite that placeholder through `sqlite3_blob_open` on the text column. That write keeps the length the same and does not rewrite the row. I considered deferring only the checksum to an UPDATE, but that would still rewrite the whole row. The OneStatement route keeps the old path and gets no prefill.

Edge cases. The in-place checksum write must fail softly, and then `setDocument` falls back to `setDocumentValues`. The blob open can fail, or the stored text may not be exactly 64 bytes. A trigger might have changed it, or the database may use a UTF-16 encoding, which would probably make it 128 bytes. I assert that the digest is 64 characters; hex digits are one UTF-8 byte each. The prefilled size is the expected byte count, so this probably relies on the writer insisting that the count it receives equals the expected one; that still needs a look. The engine avoids materializing a zeroblob only when it sits at the end of the row, so new tables put the file's field after the document columns. Existing tables with another column order still work correctly, just without that saving.

Tests should check each combination of document fields on both new and existing rows. They should check that the final row has the real checksum, not zeros, and that the fallback gives the same result when the in-place checksum write cannot be done.